Building the lock-key indicator panes in the status bar does repeated work. Every pane loops over all the indicator texts again to find the widest one, even though the answer is the same for every pane. I want that width worked out a single time. The panes must still be sized the same and keep their places when a lock key toggles.

At present the StatusLine constructor fills indicatorTexts_ in one loop. Then, in a second loop that creates each indicator QLabel, it loops over every text to find the widest horizontalAdvance and uses that plus 12 as the minimum width. The inner loop gives the same result for each pane, so the work grows with the square of the indicator count for no reason. I'll move the width calculation into the first loop, taking the maximum as each text is loaded, and then apply it to every label. The labels have not been made yet at that point, so I'll measure with bar.fontMetrics() instead of each label's own metrics. Child labels probably inherit the bar's font, but that needs a quick check, since the zoom pane measures with its own fontMetrics().

The comment moves along with the calculation. Everything else stays as it is: alignment, frame style, the +12 padding and the order in which panes are added. A test should check that all indicator panes end up with the same minimum width. That width should be at least as wide as the widest indicator text in the bar's font.